The window that edits locale files is about to need the journal header alongside the editor message constants. The name the editor uses for the path field of its own messages is a generic one that could clash with names on the journal side, which makes pulling the two together fragile. I want that field under a clearly distinct name. The messages it appears in are the "file changed on disk" notice and the Reload/Keep Mine and Overwrite/Cancel answers. Reload prompts and confirmed overwrites must keep working exactly as before.

Today FileWatch::_Settled posts kMsgFileChangedOnDisk with the watched path under kFieldPath, whose value is "path". The window reads that field in _FileChangedOnDisk and compares it against mCurrentFile and mFileWatch->Path(). It copies the path into the kMsgReloadAnswer message it hands the alert, then reads it back in _ReloadAnswered. _ConfirmOverwrite and _OverwriteAnswered do the same through kMsgOverwriteAnswer, alongside kFieldThen. Another source now includes JournalKeeper.h next to EditorMessages.h. A name as generic as kFieldPath is the sort that probably gets declared on the journal side too, and I still need to look there to confirm. Either way, a more specific name removes the risk.

I rename our constant rather than touch the journal code. It belongs to the editor's messages, and the change stays inside what the editor owns. The new name is kFieldFile with the value "file". These messages never leave the process and are not stored, so changing the string costs nothing. The header comment that lists which fields kMsgFileChangedOnDisk and the answer messages carry has to change to match.

Every writer and reader has to move together. Each read falls back to "" when the field is missing. If FileWatch kept the old name while the window used the new one, _FileChangedOnDisk would get an empty path and return silently, and no prompt would ever show. A missed spot in the overwrite path would hand an empty path to _SaveToPath. A test should pin down three things. A change made on disk to the open file produces the reload prompt. Choosing Reload reloads that same file. Confirming an overwrite saves to the original path and then runs the kFieldThen follow-up.